The test sources and the core headers are not laid out the way our formatter settings want. A test file includes its own header in the middle of the include list instead of first. Table initializers are packed by hand with uneven column widths. Switch cases in the header sit flush with the `switch` keyword, and their return statements share the case line. Running the formatter over these files produces a large diff every time, which buries real edits in review. The wanted result is that these files already match the formatter's output, so a later formatting pass leaves them unchanged and behaviour stays the same.

Right now the annotation test file includes gtest, then the standard headers, then "core/annotation.h" next to "tvlr.h". The formatter's include ordering wants the header under test first, in its own block, before the system headers. The number-text test file has the same problem with "core/number_text.h". In the header, `type_word` and `annotation_fields_valid` put each `case` at the switch's indent and its `return` on the same line. The formatter wants cases indented one level and returns on their own lines. It also fits the `annotation_fields_valid` signature onto one line, so the column limit is probably wider than the hand-wrapped layout assumed.

The fix is to make these files match the formatter's output, not to hand-align them in a new style, because hand alignment is exactly what keeps drifting. In the `WriterCheck.Table` cases the formatter repacks the initializers four to a row with aligned columns. In `TypeWord.Names` it only tightens the padding. In the number-text tests, the `CharToDigit` cases get repacked the same way, `kValidBases` is rebalanced to nine per row, and the `DigitString` table only has its padding tightened. I could try to keep the three-per-row grouping in WriterCheck by adding trailing comments or `clang-format off` markers. That would leave a special case that has to be maintained, so I'm accepting the formatter's grouping.

The main risk is that a tuple gets lost, duplicated or altered during the repack. I need to check that the WriterCheck table still holds the same 28 entries with identical values: the type-3 width-32769 rejection, the float_fix bounds at 63/64 and 15/16, and the bool rejections. The same check applies to the CharToDigit and DigitString tables. Moving the own header to the top also exposes any header that relied on something included before it. "core/annotation.h" uses `uint32_t` and the `TVLR_TYPE_*` constants, so it probably needs to be self-contained. That is worth confirming by compiling each test.

No test behaviour should change, and the existing suites are the check: every table-driven test should pass with the same cases. Running the formatter over the touched files afterwards should report nothing to change, and that is the property worth keeping for later edits.